With long frequency names, such as several that differ only near the end, the position label on Form1 paints its text over the "Selected Frequency" caption beside it, and a long value gets cut off with no way to read it. Long value labels should stay inside their own area and not run over the next caption. A value cut short should still be readable in full on hover.

In ApplyHints, labels are placed at the geometry their table gives them. Only growsToRightEdge labels are given a width from their font metrics. In the table, "selected" is wider than the space before the "Selected Frequency" caption (Label2) starts, so a long position such as EGTT_LONDON_W_CTR spills over that caption. I plan to resize every label that does not grow to the right edge to the room LabelRoomTwips reports for it. That helper probably works out where the next control begins, and it needs a check that it does. Cutting the width in the table itself would only fix this one form. Sizing from the text would bring back the overlap.

Because the text can now be cut, SetText sets the tooltip to the full text, but only for labels the presenter fills: kLabel with an empty caption and an empty captionOf. Fixed captions keep no tooltip. The existing layout tests now expect "selected" at 1560 twips, or 104 px. A new test should check the label geometries, the tooltip and accessible value, and that no red pixels fall inside the caption.